Redrawing the plot costs more than it should. Every frame works out the automatic value range of the shown series more than once, each time rescanning the rows in view, even when nothing has changed since the last time. With many series or a wide view this makes redraws heavier. A frame should do that work at most once, and the scan itself should be lighter, without giving a stale range after the data, names, hidden series or view change.

Right now `PlotView::ShownRange` cuts the rows between `view.from` and `view.to` into at most `kRangeBuckets` (64) buckets. It collects a few extremes per series from each bucket and builds a `RobustRange` from them. Nothing is kept, and a frame calls it more than once, so the same scan repeats. I will keep the last result in mutable members, since the method is const. I will also cut the bucket count to 16. Sixteen buckets still give enough extremes to tell the range from its outliers, and the scan is cheaper whenever it does run.

The hard part is knowing when the kept range is still valid. The key has to cover the ring's `Begin()` and `End()`, the view's `from` and `to`, `SeriesCount()`, `FNames` and `FSettings.hidden`, compared with a defaulted `==`. That catches new rows, scrolling, renamed series and hidden series. A `Clear` of the ring could refill it to the same begin and end with different values, so the key alone can miss that. A clear is followed by `SetPaused`, so `SetPaused` drops the kept range. Storing a `RobustRange` by value means the header must include its definition rather than forward-declare it. A test should pin down four things: a repeated call with an unchanged key does no new work, hiding a series changes the result, new rows change it, and a clear followed by `SetPaused` never returns the old range.